Every search answer gets its Last-Modified and ETag from a look at the site file and each chosen listing by path, taken before the search runs, even when the request carries no If-None-Match or If-Modified-Since. For a plain request that is one extra look per listing, and if a listing changes between that look and the search's own open, the validators describe a different version from the body sent. Plain requests should take their listing validators from the files the search actually read. Conditional requests should still get a 304 without any listing being opened.

Today `SiteRequest` calls `NotModifiedSince` at the top of every search request. That helper calls `platform_.StampOf` on the site file and on the listing path of every area in `chosen_`, builds validators with `MakeValidators`, writes the Last-Modified and ETag headers, and compares them with the request's headers. Only after that does `SearchAreas` open and read the listings. When the request has no validators the comparison can never give a 304, yet the path stamps are still taken and they still decide the headers. That costs an extra look at each listing. It also leaves a window: the body comes from whatever the open found, while the ETag comes from an earlier look that may have seen another version.

My plan is to split the helper in two. One part builds the validators and writes the headers. The other keeps the current conditional check. I will work out `conditional` once, as true when either HTTP_IF_NONE_MATCH or HTTP_IF_MODIFIED_SINCE is non-empty. Only conditional requests go through the check before the search. They must, because answering a 304 without opening any listing is the whole point of that path, and the existing test that opens no listing depends on it. Unconditional requests skip the check and get their headers after `SearchAreas` has run, from the stamps the opens took. Conditional requests that do not match keep the headers written by the check, so no answer gets the headers twice.

For the stamps, `AreaOutcome` gains an optional `stamp`. `SearchAreas` fills it from `opening.file.stamp()` when the open succeeds, and again on the path that resets the result and reads the live listing. The header builder takes an optional pointer to the outcome. For each chosen area it uses the stamp the open took if there is one, and otherwise falls back to `StampOf` on the path. That covers areas that were skipped or never opened, so every chosen listing still counts toward the validators. This depends on `outcome.areas[i]` lining up with `chosen_[i]`. I still need to check that `SearchAreas` pushes exactly one entry per chosen area, in order, skipped ones included, or the indexing goes wrong.

There are three places that need the headers. The empty query, with no terms, no since and no atom, runs no search at all, so it passes no outcome and stamps by path. The atom branch and the regular search branch each pass their outcome. In both I will call the builder right after `SearchAreas` and before `TellIndexFailure`, `TellSkipped`, the feed writer or the JSON writer. That way the headers go out before any body, including the branch where every area is skipped. I should confirm that nothing reaches `out_` earlier on these paths, such as output from `OpenIndex`. The day handling does not change: `validator_day` is today for relative since queries and -1 otherwise, and it is passed the same way to both parts.

The stamp taken by an open should describe the same file the old path look saw, so the validators should come out the same on both routes. A client that sends back the ETag from a plain answer should then still get a 304 from the pre-search check. While I am in the file I will also move the `site/index/site_index.h` include into sorted order.

The test for the no-listing-opened case should pin down that a plain request stamps only `site.conf` by path while still reading the listing. It should also check that the Last-Modified value stays the same and that sending back the returned ETag still yields a 304 without opening the listing. A further useful case is a skipped area, to confirm it falls back to a path stamp rather than leaving a gap in the validators.